Locked-region checks on a settings file's locked_region= line live privately in the settings reader, so a native asgn line carrying the same corners cannot be checked the same way. The corner check, the off-grid check and the wrong-site-kind check, with their wording, should be shared so both inputs reject bad regions alike.

Today apply_atom_assignment checks the four numbers of locked_region inline (X1 and Y1 not negative, X2 not below X1, Y2 not below Y1) and builds its own message. locked_region_text, site_class_name and check_region_on_device sit in the same file, and check_region_on_device throws HOST_INPUT_ERROR built from WORDS. That ties each check to the settings reader. The native reader, which also gets corners on an asgn line, probably has nothing equal to it. So I am declaring cdb_locked_region_text and cdb_check_locked_corners in this header, next to the other native checks. cdb_check_locked_corners returns an empty string or a message, as cdb_native_check_node does. Each caller then adds its own location and error type. The `whose` argument lets the settings path pass "'name'" and a native path pass something like "atom 5".

The check works on CDB_ATOM_ASSIGNMENTS, so I only forward-declare the struct here. A -1 counts as "no corner" and fails the non-negative test. The settings reader now stores the corners first and checks after. The device-aware check needs DEV_DEVICE, so it moves to the host site-class code as host_check_region_on_device, which also returns a string. A test should lock a RAM and a DSP block to matching and non-matching columns. It should expect "holds no RAM block" and "holds no DSP block" after "blocks.txt:1: the locked region", and expect placement inside the region when the site kind matches.